The test file for the update and notice checks, like several other sources, has lines that run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. It reads unevenly, makes side-by-side review awkward, and means any later run of the formatter would mix layout noise into real changes. I want the affected sources brought to one consistent layout: long calls and assertions wrapped, includes sorted. Nothing may change in behaviour or test outcomes. Only how the code is laid out should change.

The checks test file has several statements that run past the width the rest of the code uses. The call to `InformationChecker::checkInformation` carries its whole multi-line CSV sample as one long literal. The `QTest::qWaitFor` wait on the update-check window, the `m_server.serve` calls with a 500 status or a long English list, the `labelText(...).startsWith(...)` assertion, and the two `EXPECT_EQ` checks on "checked information id" each sit on a single long line. The `WatchFolderBatch::run` call is aligned under its opening parenthesis, so its settings map is pushed far to the right. Other sources have the same issue: the app delegate, `CopyOperator`, and the tray-shell start-up test. Some of them also list includes out of order, such as `NGFileCheckResultWindowController.h` ahead of `InformationChecker.h`, `UpdateChecker.h` ahead of `TrevaselWindowManager.h`, and `app/shell/TrevaselAppDelegate.h` ahead of `app/SettingsKeys.h`.

The cause is that these lines were written without running the project's formatting rules over them. I want to fix that at the source by reformatting the affected files mechanically to the project's settings, not by wrapping a few lines by hand. Hand wrapping would fix today's lines, but the next formatter run would likely rewrite them again and produce churn. Making the files match what the tool emits keeps future changes limited to real edits. It also explains the layout choices here. When an argument list does not fit after the open parenthesis, the call breaks straight after it and indents the arguments by one level, as in the `WatchFolderBatch::run` and `QTest::qWaitFor` cases. When an assertion's last argument no longer fits, it moves to its own line, as with the trailing `7` and `8`.

The one place where I need to check meaning, not just layout, is the split string literal in the information-check test. The formatter breaks the long CSV sample into two adjacent literals, ending one after "7," and starting the next with "-,t7b". C++ joins adjacent string literals at compile time, so the argument stays byte-for-byte the same. That includes the CRLF separators, the `<br>`/`<BR>` markers and the trailing "bad" row that the test depends on. The multi-byte Japanese text in the notice test is left on its own line, so no literal is cut inside a character.

Reordering includes only matters if a header secretly depends on something included before it. The moves here stay inside the same block and only sort paths alphabetically. The headers involved are probably self-contained, but the build will confirm it. The gtest streamed message "the default file is installed" only moves to a continuation line, so the text still attaches to the same assertion.

Beyond this file, the same pass covers the delegate's launch path (the duplicate-instance window, the build-number comparison, the running log line, the wait-for-destination loop, the timer start), the `CopyOperator` watch registration and batch handling, and the tray-shell test. In each case only line breaks, indentation and include order change. Conditions, arguments and their order stay as they are.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the whole project still compiles and the existing suites give the same results as before. That covers in particular the information-check parsing test with the split literal, the HTTP-driven update and notice tests, and the tray-shell start-up test. A second formatter run over these files should then produce no further changes.